Dropping an item from one list onto another can make the window answer with a modal dialog. Today that dialog opens while the drag is still in progress, so the drag never properly finishes. The user's next drag is then taken over by the dialog. The window's answer to a drop should run only after the drag has fully ended, so dialogs behave normally and later drags work as expected.

Today dropEvent calls onDrop synchronously, from inside the drop event. That event is delivered while QTreeWidget::startDrag is still running the drag's nested loop. If onDrop opens a modal dialog, the drag cannot return, and the dialog ends up owning the mouse for the next drag. Simply queueing the call with Qt::QueuedConnection is not enough, because the queued call could still run inside the drag's nested loop. Instead I override startDrag to mark this view as dragging. The drop hands its answer, guarded by QPointer on both views, to the source view. The source then queues the answer once its drag has returned. A drop that arrives with no drag of ours running is queued at once. Both paths therefore reach onDrop from the event loop.

Some window systems deliver the drop with a null event->source(). So sourceOf falls back to a file-scope record of whichever view is currently dragging, and accepts now takes that view. A RAII guard clears the flags if the drag unwinds by exception. I put the real drag in a virtual runDrag so a test can deliver the drop from inside the drag. That test should check two things: onDrop does not fire before the drag returns, and it does fire afterwards from the event loop.